Newer dashcams record extra detail with each GPS fix: sub-second timing, altitude, heading and whether the fix is 2-D or 3-D. Our GPS record has no place for any of this, so it is lost. Carry it through without changing how existing records from older cameras are read.

Today GPSRecord ends at the three g-sensor fields gsX, gsY and gsZ, so a decoder for a newer camera has no place to put sub-second time, altitude, heading or fix quality. I'll append four fields after gsZ, each with a default. Both millisecond and fixQuality default to 0, where 0 means unknown for fixQuality. Altitude and heading default to a quiet-NaN constant named kUnknownValue. I prefer NaN over 0 because 0 metres and 0 degrees are real readings. Because the fields are defaulted, every reader that fills only the old fields still gets a consistent record, and the header comment should say so. Any code that compares altitude or heading has to handle NaN, which probably means checking with isnan.

The readers are also moving onto a byte source with a fixed 16384-byte read buffer, so I'm dropping kMaxGPSRecords. Every use of that constant still needs a look. Tests should pin down two things: a record built from the old fields alone has millisecond and fixQuality at 0 and NaN altitude and heading, and IsValidRecord gives the same result for it as before.